Previews of a rule that reads a table file by a relative name, such as csv_lookup('names.csv', …), do not agree with what a run does. In a run the table is found beside the project. In the action editor's preview target, the regex pattern's match line, the expression trial and the action list's Preview column, the relative name is resolved from somewhere else, so the preview reports an error or a wrong value. All of these previews should find relative table files from the project's folder, as a run does. Where no project folder is known, they should fall back to the current folder.

Every preview path in this file goes through ApplyChain. It splits the source path and starts from the base name or the extension. It applies the actions before `count`, then `last`, one at a time through ApplyAction, and stops at the first failure. ActionPreviewTarget, RegexPatternStatus and TExpressionTrial::Evaluate all call it. None of them passes any information about where the project lives. ApplyAction gets the name parts, the source path, the extension flag, the file index, the current value, the action text and the locale. With no folder to go on, a relative table path inside an expression is probably resolved from the current working directory. A run resolves it from the project's folder, and that difference is the mismatch.

The fix is to carry the project folder from each entry point down to ApplyAction, which takes a folder argument alongside the locale. I add a projectFolder parameter to ApplyChain and to the two public functions, and a ProjectFolder field to TExpressionTrial. Evaluate passes the field along, like the other copies the trial holds, so it stays usable off the GUI thread. I could instead change the working directory while a preview runs, or resolve table paths before the action text reaches the engine. The first would be process-global and clash with trials running on other threads. The second would mean rewriting action text. Passing the folder explicitly keeps the preview on the same code path as a run.

In the headers the new parameters default to an empty QString, which means the current folder. Existing callers keep compiling and behave as before until they pass a folder. ActionListPreview in the other file calls ApplyAction directly and needs the same parameter, or the Preview column would still disagree. After that the dialogs that build these previews or fill a TExpressionTrial need to pass the open project's folder. I still need to check those callers, because with the default they silently keep the old behaviour. An unsaved project has no folder, so empty is the sensible fallback there.

Absolute table paths should be unaffected, since only relative names depend on the folder. ApplyChain clamps the number of prior actions with qMin against the list size and ActionPreviewTarget and RegexPatternStatus pass qMax(0, actionIndex), so those bounds stay as they are. The error prefix for a failed action is also unchanged.

The test should put a table in one folder ("job/names.csv" with "song,Anthem") and the source file in another ("music/song.mp3"). With ProjectFolder set to job, the trial should evaluate to "Anthem". ActionPreviewTarget with an expression action should give "Anthem.mp3". RegexPatternStatus with "A" after that expression should report "1 match in 'Anthem'". Checking all three confirms that each entry point forwards the folder, rather than only one of them.